Several test sources no longer follow the project's code formatting. Many lines run past the column limit: long QVERIFY2 and QCOMPARE calls, data rows in podsumowanie_data, multi-line string constants such as Dobry and ZPustymWierszem, and some initializer lists. Elsewhere, a one-line helper is spread over three lines and trailing comments are padded by hand. This makes the tests awkward to read side by side and creates noise whenever the formatter touches them. The test files should match the formatter's output exactly, with no change to what any test checks or to any test data.

The window test file and its siblings do not match the formatter's output. Several kinds of drift show up. Multi-line string constants like Dobry, ZPustymWierszem and the spreadsheet data in zArkusza start on the same line as the `=`, and their continuation pieces are indented to line up under the first quote. Some QTest::newRow rows in podsumowanie_data are single long lines. The QVERIFY2 in the loop over zdania.dalsze and the QVERIFY around OpisBledu in podsumowanie overflow. The QStringLiteral building forty questions in ostrzezeniaJakWRdzeniu overflows, and so does the range-for over button names and labels in klawiaturaICzytnik. TekstDostepny is a trivial one-statement function laid out over three lines. The column comments on addColumn have extra spaces before them, though they still do not line up with each other.

I don't want to hand-tweak each of these. I want the formatter to produce the layout, so that the next run leaves the files untouched. Its rules probably account for each case. Long string constants get broken after the `=` and indented by one level. Overlong streaming chains in newRow wrap before a `<<`. A call like QVERIFY2 wraps after a comma. A short function body that fits collapses onto one line. Trailing comments keep a fixed, small gap. I accept whatever layout it picks rather than arguing with it line by line. The whole point is that formatting stops being a manual decision.

Nothing here may change meaning, and the string literals are where I have to be careful. Dobry and ZPustymWierszem are built by adjacent-literal concatenation. Moving where each piece starts does not alter the bytes, as long as every piece and every `\r\n` stays intact. The same holds for the zArkusza CSV with its doubled quotes. In the command-line JSON test, one expected string is deliberately made of two adjacent literals, split right after a hex escape. Its second half begins with a digit, which would otherwise be read as part of the escape. The formatter may put the halves on separate lines, but they must stay two literals. I'll check that it does.

The same pass applies to the other test files that drifted the same way. These are the live-checking test with its own Dobry and ZPustymWierszem, the std::filesystem::rename call and the QTRY_VERIFY_WITH_TIMEOUT conditions. They also include the gtest JSON and summary tests, where a nlohmann::json initializer is laid out one pair per line and PrzypadekPodsumowania entries are broken up. In the warnings test, the std::set of kind names and the groff escape table get their column alignment recomputed. The values in all of those stay the same. Where an expression is wrapped around `&&` or `<<`, I still need to confirm that operator grouping is unchanged, since only whitespace moves.

No behaviour is added, so there is nothing new to test. Every existing test should pass exactly as before: same row names, same expected fragments such as "Pytanie nr 4 (od wiersza 4" and "wiersz 1, kolumna 21", same data bytes. The meaningful check afterwards is that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, it should now accept the test sources. That is probably where the drift would have been caught.

I'll keep this separate from any functional work on the checking window or the command-line tool. That way the review is a pure layout change, and a later real change to these tests won't be buried in reformatting noise.